The Wolff cluster update spends too long per neighbour. Each pending site is a two-field record of site and column, so pushing one takes two stores, and finding a neighbour's record means rebuilding both fields. The joined-site list also keeps growing with every large cluster, even after the pending list could already hold every site. I want cluster growth to run faster and to stop reserving memory it no longer needs. The resulting spins and random draws must stay exactly as they are now, for both 32-bit and 64-bit site indices.

Today `PendingSite<Index>` is a struct of `site` and `column`. Every examined neighbour writes both fields, and every step left or right has to adjust both. I want one integer per entry instead: site plus column times 2^bits, where bits are those of `Index`. Then a neighbour's entry is one addition away. Moving one site right adds `kNextColumn + 1`, and wrapping from the first column to the last is a fixed multiple of that. Pushing becomes a single unconditional store that is kept or dropped by advancing `top`. For 32-bit indices the entry is a `uint64_t`. For 64-bit indices there is no standard wider type, so I use `unsigned __int128` under `__extension__` and accept that the code depends on GCC/Clang. I keep `PendingSite` as an alias so the storage code barely changes.

Both lists share one capacity, and room is checked only against the joined tail, since pending never outgrows joined. Once a cluster is large, that coupling forces eightfold growth of both lists. I add a `take_all` that moves the live pending entries into a buffer of `limit` entries, which is the most the cluster can need. The joined list is left behind, so after that no room check or growth is needed for pending. The move is `noinline` to keep it out of the hot loop. It uses nothrow allocation and leaves everything untouched on failure, so the caller still needs a look to make sure it falls back to ordinary growth. It copies only the first `pending` entries.

Tests should pin down three things: cluster outcomes identical to the old code for both index widths, clusters large enough to reach `take_all`, and the failure path leaving the lists intact.